Multipart byte-range replies currently carry every part's head as ready-made text inside each body piece, which is then copied out as the reply is written. Instead, each part's head and the closing delimiter should be produced from the reply's boundary and each piece's range at the moment the body is written or sent. The bytes on the wire must stay the same.

Right now `writeReply` appends `piece.text` before each piece's file bytes. When the file body is too long to read in, it appends only the first piece's text and returns `fileRangesLeft`. The wire code then sends each piece's range and the remaining pieces' text. The part heads are prepared ahead of time, probably with the closing delimiter folded into the last piece, so the reply holds a string per range. I want the reply to describe the multipart layout once and make each head from the piece's offset and length.

In `writeReply`, when `reply.multipart` is set, I'll write the part head for each piece, flagging the first one so it takes no leading separator. After the last piece I'll write the closing delimiter. In the too-long case only the first part's head goes out. The send path makes the later heads and the closing delimiter itself, so the `WrittenReply` comment has to say that. I'll put `rangeOf` in the header so both places turn a piece into a `ByteRange` the same way. Replies without multipart get no extra bytes. Tests should check that multipart output matches the old bytes, that the delimiter appears exactly once at the end, and that the `fileRangesLeft` output ends with the first head.